When the export folder cannot be created, the error always gives the reason "No export folder", whatever went wrong. A user whose program folder is not writable should see the system's own reason, such as "Permission denied", so they can fix it. "No export folder" should remain only when something else occupies the folder's place.

Today EnsureExportFolder looks for an existing "export" folder, ignoring letter case, and otherwise calls QDir().mkpath. mkpath returns only a bool, so the code cannot tell a permission problem from a file sitting where the folder should be. Both cases get the same HistoryLogError with "No export folder". To get a real reason I call ::mkdir on the encoded path and capture errno right away. Then I build the reason with qt_error_string, using "No export folder" only when errno is EEXIST. A side effect is that mkdir, unlike mkpath, does not create missing parents. So a missing program folder now fails with its own reason, which seems right.

If mkdir fails because another process just made the folder, a second isDir check returns the folder instead of throwing. The description keeps naming the path in both cases, and the header comment should mention the system's reason. The test should cover both outcomes. A file named "export" should still give "No export folder". A program folder that is itself a file should give qt_error_string(ENOTDIR).